In the records dialog, a record's row looks like it offers a replay of its run even when double-clicking it would show nothing or only a refusal. Only rows with a run to show, or a reason why it cannot be shown, should offer one. That way the tooltips match what a double-click does.

In TForm1::Form3 the dialog is built lazily and wired so that RecordRunRequested leads to PlayRecordRun. The dialog itself has no idea where the runs live, so it cannot tell which rows really have a file behind them. The natural place to fix this is where the dialog is created: I hand it a TRecordRuns built from settingsFile_, the same place PlayRecordRun loads from. Each time the dialog is shown it can then ask which entries have a run or a refusal reason, and mark only those rows with a tooltip. A test should check that the tooltip appears exactly where Load finds something. That includes a pipe standing in place of a file, which must be refused as not a regular file rather than hanging.

While I'm here, PlayRecordRun copies the loaded run once more than it needs to. It captures the run by move into the timer lambda and then passes it to StartReplay by const reference, which copies it into replay_. Runs can be sizeable, so I'm changing StartReplay to take its TRunRecording by value and move it in. The lambda becomes mutable so the captured run can be moved out. This is safe because the single-shot timer calls it only once.